The folder chooser dialog doesn't show which folder you are in, and the only way back up a level is the list's context menu. Users want the current path shown and a visible way to go up a level, so they can find their way around without hunting for the right-click menu.

FolderChooserDialog currently lays out only the FolderListView and an OK/Cancel row, with a stretch at the left of the buttons. Going up a level is reachable only through the list's context menu, and nothing says which folder is open. The episode folder dialog has the same gap. So I want shared controls that both dialogs can use: a read-only path label that follows the navigation's current folder, and an "up" button that is disabled at the root. These belong next to FolderListView as a helper that returns both widgets, rather than each dialog wiring its own signals. The list needs a signal raised whenever fill() runs.

In this dialog I only have to create the controls from *m_folders, put the label above the list, and put the up button at the left of the button row before the stretch. Because the dialog now passes the QLabel pointer to addWidget, I include <QLabel>. The up button must not become a default button, since Enter in the list already opens a folder. A test should confirm that the label tracks the level and that the button is disabled at the root.